When a recipient gets both SMS and e-mail, a station that dies after the SMS leaves but before the mail is handed over loses the mail for good: the dispatch counts as an SMS dispatch, and its repetitions never mail again. Each dispatch should deliver exactly what it still owes: the mail at most once, and the SMS again only if it did not go. A kill at any moment must still get every message to its recipient. If the mail service refuses a mail while the SMS does go, that should be written to the log instead of passing silently.

Right now `deliverNextDispatch` claims a dispatch and sends the SMS first. It then mails, but only when the claimed type is 0, because the mail is meant to go once per dispatch. It is not sent again when a re-armed SMS dispatch (type 1) repeats, nor when the mail already went and only the SMS is owed (type 2). The order is the weak spot. Once the SMS has gone, a crash before the mail leaves a dispatch that later counts as an SMS dispatch, and no later pass mails it. A refused mail next to a sent SMS also disappears without a trace.

I reverse the order. The mail goes first, and only when it is owed: `UseEmail`, not shutting down, and claimed type 0. Handing it over only puts it in the mail service's own queue, so it is quick. Once that is recorded, a death before the SMS leaves a dispatch that owes just the SMS, which is the type-2 case the code already handles. Then the SMS goes. If it goes while an owed mail was refused, I write a log line with the dispatch id and name saying the e-mail was not offered and only the SMS was sent. `delivered` becomes true if either message went, and the claim is released when the SMS is still owed or nothing went. I considered keeping SMS first and re-mailing on repetitions, but that would mail twice whenever the mail had in fact gone. In the refused-mail case the mail is lost on purpose and logged, because a later pass sees an SMS dispatch and will not mail.

The fakes have to change with it. `FakeMailSender` needs an `accept` switch so it can refuse, a `logPath` so the kill test sees mails next to SMS, and a `handOverMsecs` delay so a kill can land during the hand-over. The logging is shared with `FakeSmsService` through one unbuffered line write, with newlines in the text flattened. The deliver-mode helper process turns the mail logging and delay on, and `killedWhileSending` also counts Jan's address, so every report has to reach it at least once and duplicates stay within the number of kills.

The new data-driven test covers the four outcomes of a first pass for Jan alone, with Marieke's dispatch marked done so a failed pass does not move on to hers. After the first pass it checks `uitmeldtype` (1, 2, 1, 0), `pogingen`, and whether the log line appears. After a second pass, with both services healthy, it checks the total mails (1, 1, 0, 1), that the SMS is resent only when it had not gone, that the type and attempt count end at 1, and that `uitmeldclaim` is empty.